Showing a tool or switching the view, with no real edit, records a new undo point. That throws away the redo steps, so a user who undoes, then just looks around, can no longer redo. Only real document changes should make undo points. Flag-only differences should neither add a step nor cost the redo history.

Today `addHistoryState` takes a snapshot and adds it unless nothing is pending and `sameDocument` says it equals `history->currentState()`. `sameDocument` skips the counter bytes between `CounterAt` and `Rest` but compares everything else. That includes the 4-byte flags field at offset 4 + 16. When only the flags change (probably view or tool state), the comparison fails and a new state is pushed, which drops the redo steps. I don't want to widen `sameDocument` itself. It likely has other callers, such as the saved-state check against the file, where the flags may still count. So I'm adding a separate comparison for the undo path: copy `b`'s flags into a copy of `a`, then defer to `sameDocument`. States of different sizes, or too short to hold the flags, still compare unequal, so they are added as before. A pending change still forces a state whatever the comparison says.

Related: `ToolsController` should hold the history during a handled tool press, so a tool gesture lands as one undo point, and the header needs the new declaration. Tests should pin down several cases:
- Showing each tool adds no undo point.
- A view switch keeps the redo steps.
- A transform drag is one step.
- A blend-width edit undoes and redoes with the keys.